The salary window's code refers to its controls by the names they were given in the form designer: a button called 图形按钮1, a tree called 树型框1 and a list called 超级列表框1. Those names say nothing about what the controls are for. A reader of the constructor, fillTree, chooseItem or showPayments has to open the form to learn which one pays an employee, which one lists the employees and which one shows their payments. The code should name these controls by their role so it reads on its own. The form itself and the window's behaviour must not change.

Today the SalaryWindow code reaches these controls through `ui->` under their designed names. `ui->图形按钮1` is styled with "act-money" and its clicked signal runs `storePayment`, so it is the pay button. `ui->树型框1` drives `chooseItem` through `currentItemChanged`, and `fillTree` and `chooseItem` both take its first top-level item as the root of the employees. `ui->超级列表框1` is cleared in `chooseItem` and filled in `showPayments` with date and amount rows, so it is the payment list. The behaviour is right. The names just hide the meaning, and every use site inherits that.

I could rename the widgets in the designer file. That would touch the form and anything else generated from it, and the designed names probably have to stay as they are. The other windows are getting the same treatment: small helpers in the anonymous namespace that take the `Ui::` form by const reference and return the control by reference, with a short comment saying these are the controls whose names say nothing of, or something other than, what they do. I'll follow that pattern here and add `payButton`, `employeeTree` and `paymentList`, each taking a `const Ui::SalaryWindow&`. Only the name a reader sees changes. The object is still the one the form created. Returning a non-const reference from a const form works because the form holds plain pointers. A member alias or a local rename inside each function would work too, but it would repeat the mapping or add state.

Next I change each use site. In the constructor, `styleActionButton` wants a pointer, so it gets `&payButton(*ui)`. The connect calls take the address of the helper's result. `fillTree` and `chooseItem` read the root through `employeeTree(*ui).topLevelItem(0)`. `chooseItem` clears `paymentList(*ui)`, and `showPayments` keeps its local `list` pointer taken from `&paymentList(*ui)`. The logic stays as it is: `chooseItem` still ignores items whose parent isn't the root, still clears the list before looking up the salary table, and still returns early when the path is missing.

Edge cases are few. The helpers dereference the form's pointers with no check, which is what `ui->` already did once the form is set up. All calls happen after setup, in the constructor or in slots. The labels, the edit boxes and the date box keep their designed names. Their names already say what they are (姓名, 编号, 发工资时间), so they don't need helpers. The same name-to-role mapping should be applied in the product, leave, entry and directory windows, and I still need to check that each helper points at the same control its old expression did. The product, directory and entry windows are the risky ones, because their designed names actively mislead.

Nothing is supposed to change at runtime, so a test should pin down the behaviour the wiring produces. Clicking the pay button should call `storePayment`. Choosing a child of the tree root should fill the name fields and reload the payment list. Choosing the root itself should leave everything untouched. Switching employees should never leave the previous employee's rows in the list.